A level script can call CreateGameObject in a loop without any limit. A runaway script fills memory, holds up the level's start for minutes, and leaves a heap the software renderer draws at about a frame a second. Each script state should have a generous cap, well above the story level's 418 objects and big enough for editor levels of thousands. Past the cap the script should get null objects, and one log line should name the script and the first type refused.

Today CreateGameObject passes every call straight to RequestGameObject. Nothing counts how many objects a state has made. The only report is ReportNoObject, for a type name that matches nothing. I will keep a count per lua_State in the handler, next to m_scripts and m_types_without_object, and guard it with the same m_report_mutex. CloseState has to erase the count along with the other entries, or a recycled state pointer would inherit the old count. I set the bound at 4096, about ten times the story level. Only objects actually made should count, so a failed request goes to ReportNoObject and uses none of the budget. That is why I split the work into a check before the request and a count after a success, rather than counting every call. The check asks nothing of the level once the cap is reached.

To log only once, the check bumps the count one past the bound the first time it refuses. After that, anything above the bound returns false without writing. The name is cut to 64 characters in the line. The test should make exactly the bound, check that the last one is non-null, and check that later calls, including one of a different type, get null. It should also pin the request count and expect a single line naming "Tank".